The Help menu and the Help > Help index command judge a publication's help differently. The menu can be offered for help the command never finds, or the command opens the wrong page. Both should agree on one help file and one help page. A help file the desktop cannot open should give way to the help page when there is one.

Today HasHelp and Helpindex1Click each work out the help on their own. HasHelp takes the home page's file-name part and looks for a ".hlp" under the root. Helpindex1Click finds the first dot in the whole Home option, so a dot in a folder name gives the wrong name. It then checks the name with FileUnderRoot but opens it through OpenHelpFile, which resolves from the link's page. For the help page it loads only the bare file name, not the member it found. When the desktop cannot open the file, the reader just gets a message, even if a help page exists.

I will put the rule in one place on TUntrustedPublication, returning both the file and the page. HasHelp and the menu command then share it. I will split OpenHelp out of OpenHelpFile so an already resolved path can be opened directly. The command opens the file, and falls back to the page if that fails; with no page, the reader is told. Tests should cover a home path whose folder contains a dot, and a help page in a subfolder.